The month-assignment tests are long and repetitive. Each scenario builds a run of suis, calls AssignMonths, and compares a slice of labels and a few major-term counts, but each one is written out as its own test with its own build-assign-compare code. A separate test of label texts overlaps what the label comparisons already check. I want the same scenarios kept in a compact form that is easy to read and easy to extend: a leap month at different places, two months without a major term, a term on a month's first day, a solstice on the first day, and numbering stopping past the data.

At present the file has one test for label texts and six AssignMonths tests. Every AssignMonths test does the same things: it joins sui plans with Join, builds a YearData with Build, runs AssignMonths, then compares Labels(yd, from, n) with an expected vector and checks some MajorTermCount entries. Only the data changes from test to test, so the code is repeated seven times in the five tests and makes up most of the file. The other test files are being tightened in the same way, so this fits.

I plan a single table-driven test. Each row holds the joined suis, the first month to read, the expected label texts, and a list of (month, count) pairs for MajorTermCount. The loop builds, assigns, compares the label slice, and then checks each pair. The number of labels to read comes from the size of the expected vector, so a row can cover a whole sui or only two months. I will stream the row index (&c - cases) into the label check and the month into each count check, so a failure still says which case broke. The custom sui plans, twoWithout, termOnFirstDay and solsticeOnFirstDay, are built before the table, and each keeps a short comment on why it matters.

The expected labels often run across sui boundaries, for example three full TwelveMonths followed by {"stop here", ""}, or the leap-third sui followed by an ordinary one. Writing those out by hand is long and easy to get wrong. So I will make Join a template over the element type and use it for string vectors as well as MonthPlan vectors. A bare braced element such as {"stop here", ""} gives no type, but deduction does not fail, because that element is skipped and the other elements give the type. That call still spells out Join<std::string>, which does no harm. Calls whose elements are all named vectors, such as Join({leapThird, TwelveMonths}), deduce the type by themselves.

I am folding cases together, and I checked that each old check still has a home. The leap-after-12 case used to check five labels from month 24 and then month 36 being "10". One row of thirteen labels from 24 covers both, including every month in between. The ordinary leap case used to check months 12 to 24 and then 25 to 36 in two calls. It now checks them in one joined slice. The term-on-first-day case reads from month 16, which is 12 + 4.

Two things get weaker, and I accept both on purpose. The first is the check that all 36 ordinary months have a count of 1, which I reduce to months 0 and 35. The other rows still catch miscounting around leap months. The second is the label-text test, which goes away. The row comparisons already exercise "11", "01", "3*", "11*", "12*", "2*", "stop here" and the empty label, probably through MonthLabelStr inside Labels. Single-digit leap texts like "4*" are therefore still indirectly checked, but I should confirm that Labels really formats labels that way.

The rows that matter most are the ones that pin down the leap rule. Only the first month without a major term is leap, while a later month with two terms keeps its count of 2. A term that falls on a month's first day belongs to that month, so the month before it becomes "2*". A solstice on day one makes that month 11. Past the data, numbering ends with "stop here" followed by an empty label. RecomputingOverwritesEveryLabel stays a separate test, because it runs AssignMonths twice and does not fit the table.